The source is wrapped to a narrow line width. Short statements, one-line guard clauses, constant strings and function signatures get split over two, three or four lines. Many of the Bulgarian message strings and error-building expressions are hard to scan, and a small edit often reflows a neighbouring line, which makes reviews noisy. We want the whole codebase formatted to a wider line limit, applied the same way in every file, so that simple statements sit on one line. Behaviour, messages and interfaces must stay exactly as they are. This is a formatting-only change.

Today the settings code is laid out for a narrow column limit. `Keep` has its parameter list broken after `value`, and each of its two checks puts `throw SettingsError(...)` on a line of its own under the `if`. `ReadFile` splits both `kCannotRead + path + ...` expressions across lines. The `?:` in `SettingVariable` is spread over four lines. `UseConnectionSettings` breaks each `setenv` call away from its `if`. `kCannotRead` itself is declared on one line and initialised on the next. None of this affects what the code does, but it roughly doubles the height of simple logic and hides the shape of the error paths.

The cause is the formatter's column limit, not anything in this file. The right fix is to raise that limit once and re-run the formatter over the whole project. Hand-joining lines here would only hold until the next automatic format run undid it. Other files change in the same way: the digest code, the history dialog, the base-rate CSV reader, and the header that declares `ReadSettingsText`. The header and this source file have to be reformatted together so that the declaration and definition of `ReadSettingsText` still read alike. Mixing widths between files is exactly what I want to stop.

I want this to be purely mechanical, so I change no tokens, only whitespace and line breaks. The joined `kCannotRead` literal keeps its trailing space after the colon. `kNoEquals` and `kUnknownKey` stay as they are. The messages users see in `SettingsError` therefore keep the same text, including the `where + ": "` prefixes and the „…“ quoting around unknown keys. The `EISDIR` versus `errno` choice in `ReadFile` and the byte-order-mark skip in `ReadSettingsText` stay as they are.

There are a few edge cases to watch. The literals are mostly Cyrillic, which takes two bytes per letter in UTF-8. How the formatter measures width for them decides where lines break, and it probably counts characters rather than bytes. Either way, the result is whatever the formatter produces, and I should not touch it by hand. Not everything collapses to one line. Lines still longer than the new limit keep wrapping, such as `ShowBox`'s signature and the `tell_` call in the history dialog. The formatter also does not merge adjacent string literals, so the two-piece `kMsgDaily` stays split. The `dotted` condition in `ReadDate` simply rebreaks at different points. All of that is fine, because the goal is consistent output, not a particular look for each line.

Apart from the other source files, the shared formatter configuration holding the column limit needs a look so that the new width is recorded there. Any editor or CI format check that reads it will then agree with the reformatted tree. I have to run the formatter over every file, not only the ones I touch. Otherwise the next unrelated edit would reflow some other file and bring back the noisy reviews this is meant to end.

For testing, nothing new is needed for behaviour. The existing tests for reading settings text, unknown keys, lines without "=", `SettingVariable` and the CSV and digest code should pass unchanged, and the build should be identical in effect. What I can pin down is that formatting is stable: running the formatter again, or in check mode, over the tree reports no changes. A quick check that the `SettingsError` texts still match, for example a test asserting the "cannot read" message, keeps the joined literals honest.